The gamepad backend is never released. When the runtime library is unloaded or the process ends, the backend is only detached from SDL events; it is not destroyed. The open game controllers and the backend itself therefore outlive the code that made them. The backend should instead be destroyed cleanly whenever this code goes away, whether at process end or at library close, and no SDL event callback into unloaded code may stay registered.

Today the gamepads state is allocated with new and leaked on purpose. A static DetachAtUnload object reads created_state at unload and calls backend->detach(), which removes the SDL event watch if watching_ is set. The backend is never destroyed, so its SDL_GameControllerClose calls never run outside tests. I want the state to be a plain static, so that its unique_ptr destroys the backend when this code is unloaded or the process ends. Once the destructor is the one place that tears things down, detach(), the watching_ flag, the atomic pointer and the unload hook are all redundant. I am dropping detach() from the GamepadBackend interface and deleting its test.

The hard case is static destruction order. At process exit the host may already have called SDL_Quit, and SDL then closes the controllers itself, so closing them again would touch freed handles. The destructor therefore always calls SDL_DelEventWatch first. I expect that to be harmless even when the watch was never added or SDL is already down, but I still need to check that. It then returns early if SDL_WasInit(SDL_INIT_GAMECONTROLLER) is zero, and only otherwise closes each controller. The header comment needs updating to describe the new lifetime. A test should pin down that destroying the backend after SDL shuts down does not crash, and that a destroyed backend receives no further events.